The source code is formatted inconsistently. Trailing comments are spaced differently from one line to the next, and continuation indents and line wrapping vary between files. The code should follow one uniform formatting style across the project, so diffs stay clean and reviews focus on substance.

In this header, trailing comments on member declarations use three or four spaces before the slashes. Examples are the comments on m_prompt, m_value, setShower and m_viewAlive. Nearby comments use one space. The change is purely whitespace, so the declarations, the Shower and Answered types, and the enum values all stay the same. I'm normalizing to one space before a lone trailing comment. Where consecutive comments form a block, as with m_prompt and m_value, I pad them so they stay aligned. This matches the style being applied project-wide.

The same pass touches other files: continuation indents of eight spaces, short case labels kept on one line, empty braces collapsed to {}, and a wider column limit that joins or rewraps long calls. I'm applying it through the formatter configuration rather than by hand, so the result stays consistent. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.